On Windows, the GUI test suites fail wherever a file path appears in the window title, in the properties dialog's file-name box and its tooltip, or in an error message. The application shows those paths with the platform's native separators, which are backslashes on Windows. The tests, however, still expect the forward-slash form they were built with. We want the suites to pass on Windows as well as on Unix, so that they check what the user actually sees on each platform. A real regression in path display should still fail them.

Today these main-window tests build the expected title from "KorvenEdit - " plus the raw path plus a state suffix: " [未編集]", " [編集済み]", or "（読み取り専用） [未編集]". The application formats the path for display in its native form, so on Windows the title carries backslashes. The expected string carries forward slashes, and the comparison fails. On Unix the two happen to agree, which is probably why this went unnoticed.

The fix belongs in the expectations, not in the product. Showing native separators to a Windows user is the right behaviour, so each expected title should wrap the path in QDir::toNativeSeparators. I considered normalising the actual title back to forward slashes before comparing. I rejected that because it would hide a real regression where the window stopped converting paths. The change touches only the title comparisons. Label1 is still compared against the raw path in these tests, including the read-only "(読み取り専用）" variant. I keep those comparisons as they are, and the same holds for BackupStore().backupsOf(path) and the file reads.

The same mismatch shows up elsewhere. The undo/redo title checks need the same wrapping. The properties dialog's txtFileName text and its tooltip need it too, and those test files need a QDir include. The CSV export error message should be checked for the native form of the unreachable path. The data-driven EditStateFor test can't wrap its literal rows without rewriting the table. There I plan to fetch caption and label1 and replace '/' with QDir::separator() before comparing. In EditStateFor the label1 expectation does take native separators, and that differs from the frmMain Label1 checks, which stay raw. The test asserting that the filename is wider than the box still measures longPath itself, which is fine for width purposes.

One edge case is that toNativeSeparators is a no-op on Unix, so Unix expectations are unchanged and the suites stay strict there. The Windows assertions now pin the exact backslash form. Paths with spaces or non-ASCII characters are unaffected because only the separators change. A separate Windows-only issue turns up in the LockedFile test. The OS may refuse replaceContents while another process has the file open unlocked. In that case the test should skip with the shared fixtures reason rather than fail, and it should keep asserting success on other platforms.

What the tests should pin down is this: the title, the properties field and tooltip, and the error text each present the path in native form, and each still carries the correct edit-state suffix.